The throat section of the fatigue report works out which origins became the best all over again, by replaying the origin choice. The JSON output repeats that same replay. The rows of the N0 search table can therefore drift from what the computation actually decided. The report also switches the whole output stream to fixed notation just to print the plane-stress table. The report and the JSON should list exactly the improving origins that the computation found. The printed text must stay as it is today.

Today WriteOriginTable calls ZuvanFatigueCriticalPlane::ChooseOrigin on result.origins and collects each origin handed to its callback as a row. The JSON writer does the same to build improving_origins. The computation itself calls ChooseOrigin with an empty callback. So the sequence of improving origins is derived three times, and each reader has to know how the choice works. The computation now keeps that sequence in result.improvingOrigins, as indices into result.origins, and picks the determining origin from it. The writers should simply read those indices.

WriteOriginTable will take the index vector and push origins[at] for each index, in the stored order, so the rows stay in the order the improvements happened. I'll pass result.improvingOrigins from Write. The JSON side maps each index to origins[at].index.

While I'm in Write, I want to drop the stray `os << std::fixed` before WritePlaneRecords. It changes the stream's state, and that probably carries into whatever is written to os afterwards. Instead I'll give WritePlaneRecords an explicit precision of 6. Fixed notation's default precision is 6, so the table should keep the decimals it has always had. The signature of parts::WritePlaneRecords and its other callers still need a look to confirm they take and honour that argument.

The table must still handle an empty index list, which gives an empty table. This matters for the zero-damage ending, which still writes the table before returning.

A test should compare the whole throat report text with the current output byte for byte, including the Sxx/Sxy/Sxz/Temp. columns. It should also check that the table rows and improving_origins match the stored indices.